Compacting a table fails on Windows. The fresh copy is built under a scratch name and then renamed onto the table's name, but Windows will not rename a file that is still open, so the step that gives the new file its name fails there. Compaction should work on Windows too, while keeping the rule that the table's name never shows a clean table that is not complete.

In compact_copy, the new file is created under f.scratch. It then gets the old file's ownership, and its header is written with update_flag set to kUpdateFilling. All of that happens while fresh.fd is still open, and rename_no_replace from f.scratch to f.table runs with the handle open too. Only after that does the code osclose the slot and reopen it under the table name with the exclusive mode. On Windows the rename of an open file fails, so made turns false and compaction stops there. The fix is to close the file after hdrwrite and before the rename, set fresh.fd to -1 so the later error path does not close it a second time, and keep the existing reopen after the name is taken. The early close also means the close in the made branch goes away.

A failed close has to count as failure. If the header was not written cleanly, the rename should not happen. There is a short window between close and reopen when the file is unlocked. Its header still says filling, so the name never shows a clean, incomplete table. The comment needs updating to explain the close. A test should pin down that the rename succeeds with the file closed, and that the file reopens under f.table still marked filling. A failing close should leave made false.